A rule grid's text cells currently take any character. A character the configuration cannot hold gets into the cell unnoticed. It only causes trouble later, when the rules are stored or written out, and nothing tells the person which cell or which character was at fault. I want such a character refused while the cell is being edited, with a message that names the cell (rule number or the new-rule line, plus the column) and the offending character. This should hold whether the text was typed or arrived some other way, such as a program paste or an input method.

Today the delegate's createEditor hands Text columns the stock QStyledItemDelegate editor, with no check on what goes into it. setModelData reads the editor's text, normalises it with NormaliseCell and writes it to the model, skipping only an empty address editor. Nothing stops a character the configuration file cannot represent. The helpers I need probably live in the text-file and field-check modules: FirstNonConfigChar, DescribeCharAt, RefusedCharacterMessage and GuardConfigText. I still need to confirm their signatures.

I want two layers. In createEditor I attach GuardConfigText to the QLineEdit, so the bad character is rejected as it is typed. I pass a lambda rather than a fixed string so the cell name is built only when it is needed. The keystroke guard does not cover text set programmatically or committed by an input method, so setModelData checks again with FirstNonConfigChar. When it finds a bad character, the cell keeps its old text, EditDone is still emitted, and the error is shown. I post the dialog with QTimer::singleShot(0, this, …) rather than calling it directly. Opening a modal dialog from inside the editor's commit path can re-enter the view while the editor is closing; deferring it shows the message after the editor is gone. The message string is captured by value, so the lambda does not depend on the index or the editor still existing.

The cell name needs a small CellName helper. It mirrors the wording the grid's invalid-cell message already uses: "Rule %1, column \"%2\"" for stored rows, with row plus one, and "New rule, column \"%1\"" for the new-rule row. The column title comes from ColumnHeader(model->Info(column)). Each variant gets its own translation id. Tests should check two things: a typed illegal character never reaches the line edit, and setting the editor text directly then committing leaves the model unchanged, raises the message with the right cell name, and still emits EditDone.